A stack that enters the inventory already holding several items, such as one taken whole from a corpse, is labelled by its name alone. After crafting, a line can keep its old count until some later inventory action. Every inventory line should always show its stack's current count, so the list never misleads.

Today, when a new stack is added, its label is just the item's name, whatever its amount. The "x N" suffix appears only when a later item merges into that stack. The existing test even states this: a fresh "Stick" stack is expected to read "Stick" although it holds more than one. Crafting takes ingredients from the stacks directly and leaves the labels alone, so "STICK x 5" lingers until the next inventory operation. The cause is the same in both places: labels are written only on certain paths instead of being derived from the amount.

I want one rule everywhere. A line reads the name, plus " x N" when the amount is above one. Crafting and the empty-stack cleanup should relabel every remaining line. Taking a stack, using an item and consuming one should all leave labels matching counts, and I still need to check each of those paths. The test here should pin three things: a new stack of three reads "Stick x 3"; merging one more makes it "Stick x 4"; and only the first stack of that id receives it, while a second stack from a save keeps its own label.